When a clip layer is elided at full opacity, the renderer clears its whole intermediate texture before use, even though only the tiles along the clip's edges are ever read back from it. That clear costs a full-texture pass. Only the edge regions should be cleared. Output must stay correct when the texture still holds colour from an earlier frame: no stale content may show through at the clip's edges.

Today, when `Walk` picks a layer texture that has no recorded use, it pushes a step with the clear flag set and `stage::REPLACE`, and it calls `used_[pick].emplace()`. That starts tracking the texture as transparent apart from the bounds it then appends. For an elided layer this full clear is wasted, because only the clip's edge records sample the texture. I plan to build a `PaintRecord` whose head is `paint_kind::REPLACE` and add it with `add_paint`. For every record in `clip_first .. clip_first + clip_count` whose kind is not `tiles::kind::BOX`, I push a BOX record over the same rectangle. Those records then go into a `REPLACE` step through `add_step`. Box records in the clip are the interiors, which the layer's content presumably covers wholly, so they are skipped.

Because the rest of the texture keeps whatever was there before, I must not claim it is transparent. So I `reset()` the entry in `used_` rather than emplacing it. Later appends are guarded with `if (auto& used = ...)`, since the optional may now be empty. What a reset entry means for `free(k)` still needs a look. A test should render an earlier frame that fills the layer textures with opaque colour, then check that the clip-layer scene still matches the reference.